Attributes that a folder enumeration has just read are meant to answer later lookups for a short while. That freshness is currently tied to one clock tick. It should be a defined window, so that another process's change shows up once the window has passed.

Today the test opens the enumeration and changes the DOS attribute of e/b behind the kernel's back. It then checks that the cached FILE_ATTRIBUTE_NORMAL still answers, advances `now` by fsinfo::Tick(), and expects FILE_ATTRIBUTE_HIDDEN. So the freshness is pinned to a single tick. I am moving that freshness to a named window, fsinfo::kSeenWithin. The test, and its comment, should advance by that window instead of by a tick, so they don't quietly depend on how long a tick is.

The same idea reaches the batch side. Batch::Describe should skip the xattr read when attrs::Recalls(d.st) says the caller will recall the bits anyway, for example because a count's walk already read them. How Recalls decides this still needs a look. The test should pin three things. Right after the enumeration the old value is served. Advancing by exactly kSeenWithin exposes the new value, so the window is probably exclusive at its end. After the file is removed, the lookup gives INVALID_FILE_ATTRIBUTES.